The match server client reads the match id straight out of the raw bytes of a replay header reply whose size is wrong, so that it can name the match it refuses. Wire layout belongs in the server message parsers, not in the client. The refusal should still name the match.

Today, when ParseReplayHeaderReply rejects a payload, CMatchServerClient::OnReplayHeader builds its own CByteReader and reads a U32. If the reader is still Ok, it calls m_hosts.RefuseHeader with that id and a reason built from reader.Remaining() and kReplayHeaderSize. This is the only spot where the client decodes message bytes, and it is the only reason the client includes the byte reader. I want a small function next to ParseReplayHeaderReply that returns the leading match id of a header reply of any size, or nothing when the payload is too short to hold one. The client then drops the byte-reader include and calls that function instead.

With the id read this way, the client can compute the extra length as payload.size() - 4. This matches what Remaining() gave after the U32 read. It cannot underflow, because it is only reached when an id was read. A payload shorter than four bytes still yields no refusal, just as before.

Tests should cover three things. The id should come back for a payload of exactly four bytes and for a longer one. Nothing should come back for fewer than four bytes. The refusal text should still report the same byte count.